When a serial connection ends, the worker thread posts the "connection ended" notification to the owning thread with no coordination with other cross-thread hand-overs. The notification can then run while such a hand-over is still in progress. It should be ordered consistently with those hand-overs so the port's state stays coherent.

Today `events.ended` in `TSerialPort::BindEvents` calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` directly on `ownerThread_`. This queues `ConnectionEnded(connection)` on the owner's event loop. The GUI-thread call helper already guards its hand-overs with `handOverMutex`, and this post bypasses that lock. So the queued `ConnectionEnded` can probably start while a concurrent hand-over is only partly done. I'll add a shared posting helper next to `RunOnGuiThread`. It enqueues while holding `handOverMutex`. The queued lambda briefly takes and releases the same mutex before calling, so it cannot begin until any hand-over underway has finished. Locking at this one call site would work too, but a shared helper keeps the rule in one place.

I still need to check that nothing calls the helper while already holding `handOverMutex`. It is a plain `lock_guard`, so re-entry would probably deadlock. I also need to check whether other direct `invokeMethod` posts need the same treatment. `owner` is captured exactly as before, so its lifetime assumptions don't change. A test should end a connection while a `RunOnGuiThread` call is in flight, and assert that `ConnectionEnded` only runs after that call's hand-over completes.